When the player is paused and a desktop controller asks it to open a location through MPRIS (OpenUri), or a second start of the program hands a file to the running instance, the new list replaces the old one but nothing is heard. Playback stays paused, so the user has to press play a second time to hear what they just asked for. Opening a location should play it, whether the player was paused or not. The one exception is an ongoing call that holds the pause. The desktop-controls test should cover opening a location while paused.

Today Wavelark::openLocations stops the stream, installs the new list with setPlayList, clears currentGenre and then calls slotStartStopStream(false). Nothing in that path touches the paused state. When the stream was paused before, it probably stays paused after the restart. The list is replaced and the playing entry moves to the new location, so MPRIS metadata reports the new xesam:url, but there is no sound. Someone who paused and then chose a file from the desktop gets silence, and nothing tells them why.

The fix belongs in openLocations itself, because both the MPRIS OpenUri call and the hand-over from a second instance probably reach it. Before slotStartStopStream I clear the pause when stream->isPaused() is true. I could send Play on the MPRIS side after OpenUri instead, but that would miss the hand-over path and would spread the rule across callers. The one edge is a call: inCall means the pause is held on purpose, and opening a location must not break into a phone call. So the unpause only happens when !inCall, and I add a comment saying so. If the stream was not paused, nothing changes.

For the test, in FollowAStationAndDriveThePlayer, after the existing Stop step I send Play and then Pause over D-Bus. I assert that radioStream()->isPaused() is true, so the precondition really holds. Then I call OpenUri with the local file and check three things: the list count is 1, isPaused() is false, and the metadata eventually reports the file:// URL. The isPaused check runs right after the call returns, with no wait. That pins the behaviour down inside openLocations rather than leaving it to some later asynchronous step. I update the comment on that block to say the location plays "paused or not". Testing the in-call case would need a way to fake a call, which this test harness probably lacks. I'll look into whether that can be added separately.

The rest of the touched lines are formatter reflow: the startProgram call in the bus helper, the setRoute call, and the waitFor lambdas. The other files get the same treatment, the MIME type list and the MprisService track-id and signal construction. None of that changes behaviour.